The ink bounds of outlined text (the big digits) come out far larger than what is actually drawn. They merge the glyph box, padded by 4, with the outline box. The page gets restored under that whole area on every paint, which costs time. The bounds should cover only the real ink and stay close to the text's cell.

Today placeInk pads the glyph ink rect by 4 on each side and then ORs in the outline's bounding rect padded by 2. When an outline exists, draw paints only the outline, so the glyph box plus its 4-pixel padding is dead area. Those bounds now feed the page's record of drawn regions through expect, so every extra pixel is restored and compared on each paint. I'll make the two cases exclusive. If m_outline is non-empty, the bounds are the outline box padded by 2. Otherwise, if ink is non-null, they are the ink box padded by 4. If both are empty, m_inkBounds is left as it was.

Separately, draw has to take a non-const KeptPage pointer, because the page now records claims and drawings. The header declaration changes to match. A test should check two things for the first big-digit case: the bounds contain every pixel that actually changes, and they sit within the cell grown by 8 on each side.